The ledger ("Conteggio del credito") window has no place to say which case a prospect belongs to. A printed or copied prospect opens with "CONTEGGIO DEL CREDITO al …" and nothing else, so several prospects for different clients are easy to mix up. Two options the computation can probably already handle are also unreachable from the window: the 40 € compensation per invoice under art. 6 D.Lgs. 231/2002, and applying payments on account to capital when the debt is revalued. The window should offer a "Pratica" field whose text is written under the title, plus those two options. Payments to capital only make sense with ISTAT revaluation, so that option should be available only while revaluation is ticked.

Today the window builds three labelled areas from the top: "Movimenti" with the multi-line movements field at y 34, then a row with "Al" and "Domanda giudiziale" and their calendar buttons, then a row with the "Rivalutazione ISTAT" checkbox and CALCOLA, and then the prospect and its buttons from row2 + 42. calculateLedger copies the movements, the dates, the revaluation flag and the rate settings into LedgerInput. The compensation option already exists in the input, since the ledger test sets in.compensation. Payments to capital is probably already an input field too. Neither is reachable from the window, and there is nowhere to give the case a name.

The case name belongs at the very top. It identifies the whole prospect, and tabbing into the window should land on it first. I create its label and field before the movements label, so tab order follows creation order. The field is a single-line EDIT limited to 200 characters and named "Pratica" for accessibility. The labels vector is indexed by position in layOut, and indices 0 to 2 are already fixed. So I push the case label at index 3, after "Domanda giudiziale", even though it is created first. The comment on the vector has to list it too. In layOut the label takes at least 60 units or its measured width. The field fills the rest of the inner width at y 10, and everything below moves down 40: the movements label goes to 50 and the field to 74.

The two new options become auto-checkboxes under "Rivalutazione ISTAT". Payments to capital sits at row2 + 32 and compensation at row2 + 60. The prospect then starts at row2 + 98 instead of row2 + 42. The new space is 40 at the top and 56 below, 96 units in all. So the minimum and opening client heights each grow by 96, to 536 and 736. The "height − 300" in the movements formula becomes "height − 396", so at the new minimum and opening heights the movements field keeps the height it has now at the old ones.

The payments-to-capital box is enabled at creation from the revaluation checkbox's state. A new case for idLedgerRevaluation in onCommand re-enables or disables it whenever revaluation is clicked. I disable the box rather than hide it, so the layout stays put and the dependency stays visible. I do not clear its check when it is disabled. Whether a ticked but disabled box should still reach the engine is something the computation probably already guards, and I should look at that. calculateLedger passes all three new values: the case text, the compensation flag and the payments-to-capital flag.

The control ids need room. The new controls take 610 for the case field, 613 for compensation and 614 for payments to capital. The two calendar buttons move from 612 and 613 to 615 and 616. Anything else that refers to those buttons by number, rather than by enum name, needs a check. On the engine side, computeLedger writes "Pratica: " plus the trimmed text right after the title, and only when the trimmed text is not empty. LedgerInput gains the case text.

Tests should pin down several things. The engine test should show that surrounding spaces are trimmed and that the line falls directly under the title. The window test should type into id 610 and check that the prospect begins with the title followed by the "Pratica" line. It should also show that 614 starts disabled when revaluation is off, becomes enabled when 604 is clicked, and is restored afterwards so the expected total is unchanged.